The system-settings face-text initialiser can only be called with a whole Workspace, although it needs just the settings state, the language code and the error log. That makes it hard to test or reuse without building a full workspace. It should take only what it actually uses.

Right now InitSysSetFaceSeq takes Workspace& and reaches into ws.sysset.SysSetFaceText, ws.LanguageCode and ws.log. The same narrowing is under way for the ChMem, Dtmf and TwoTone face initialisers and for the other modSysSet routines. So this header should follow the same pattern: the function takes SysSetState&, an int LanguageCode and ErrorLog&, and forward-declares ErrorLog and SysSetState instead of Workspace. I keep the explicit parameters rather than passing a smaller bundled struct. Three arguments are cheap, and the neighbours already use this form.

The behaviour must stay the same. The code is still normalised with normalLanguage, which now lives in the soft-face header. Language 2 returns early and writes nothing. Otherwise the table is cleared, then filled from the rows. Failures still go through guard under "modSysSet->InitSysSetFaceSeq". Every caller needs a look so it passes the three pieces. A test can build a bare SysSetState and check three things: language 2 leaves the table untouched, an out-of-range code fills the English texts, and entries not listed in the rows end up empty.